A single notice that replaces the whole list, or changes more rows than are followed one by one, is treated as a burst, so the list holds back its follow-up pass instead of catching up at once. Only a run of several notices arriving close together should count as a burst.

Today `OnFollowTimer` sets `bBurst` whenever `m_pending.bWhole` is set or `m_pending.changed` holds more than `CSignalRows::MAX_FOLLOWED_ONE_BY_ONE` entries. It looks only at how big the pending change is, not at how many notices built it up. A lone whole-list notice therefore passes the `BURST_GAP_MS` and `BURST_MAX_MS` timing checks, and the pass is probably delayed even though nothing else is coming. I'll count notices in the pending state with a `nNotices` counter next to `first` and `last`. `TakeNotice` increments it, and a burst then also needs more than one notice. I prefer this to raising the size threshold, because size says nothing about whether notices are still arriving. The counter has to start at zero for each pass, and I need to check that the pending state is reset wherever a pass completes.

I'm also updating the header's locking note. A derivation copies the signals it gives under one exclusive hold of the data lock, because it marks duplicates. A row shown outside a pass copies under a shared hold. I still need to confirm the derivation code takes the lock this way. Tests should cover three cases: a single whole-list notice is followed without delay, a single oversized change likewise, and two rapid large notices still count as a burst.